The site settings file (section VelfilesNdx) is read with different rules from the data-directory settings file. Today a line that is not a setting is dropped without a word. Both readers should follow one set of rules, and each bad line should be reported back, with its file and line number, so the front end can show it once. That lets a user find a typo such as "mdbuser: loader" instead of quietly getting the default.

Today ReadSiteSettings builds an INIReader and fetches each key through a local Value helper. Value keeps only the first of repeated keys, because inih joins repeats with a line feed, and it strips one pair of matching quotes. The data-directory reader in the record store follows rules of its own, so the two can disagree about the same file. inih also gives no account of lines it skips, and it takes "mdbuser: loader" as a setting, so mdbuser becomes "loader". Patching Value would not surface the skipped lines, so I am moving both readers onto the shared settings_file.h reader.

The shared reader takes values as written: ';' and '#' stay in the value, and an indented line still counts as a key. The first occurrence of a key wins, a missing or unreadable file gives the defaults, and an mdbport that is not a port number (1-65535) keeps 3306. SiteSettings gains a problems vector of SettingsProblem for the front end. The tests should pin down an empty problems list for every well-formed case, the new ';' and '#' and indented-key case, and a CR LF file whose line 2 produces exactly one Message naming the path and that line.